The table inputs built for a panel carry its start and end positions, tilts, bend limit and kerf count, but not the size of the board each panel is cut from. Tables should give the same board length and width that the panel window and drawn templates give, so every output agrees.

Right now inputsOf fills in.more with startX, startTilt, endX, endTilt, bendLimitX and kerfCount, all but kerfCount scaled to the output units by len or deg. Board stock appears nowhere in what a table can show. The window and the template title block both get the stock from BoardOfPanel(plan) now, so any table figure for the board should come from that same function. I won't rebuild it here from stations or from WidestOuterFace. A separate calculation could drift from the other two outputs, for example by leaving out a tilted start's overhang or the kerf allowances near an end.

So I'll include geometry/panel_board.h, call BoardOfPanel(plan) once, and add boardLength and boardWidth as board.length * len and board.width * len. That matches how the other lengths are scaled. Both are plain values, not optional, since the board always has a size. A test should check a panel with a tilted start or kerfs near an end. The table's board figures should equal what BoardOfPanel gives in the chosen units, and they should match the window's text.